Switching a record to read-only while editing loses what was just typed, because a read-only record's text is never stored. Containers also accept typing that can never be saved. Leaving editing mode should keep the edits, and containers should not take text input.

Today the mode switch is built from the editor, status bar, lock menu item and lock button only, so nothing stores the editor text before it goes read-only. `setRecordShown(shown)` enables the editor whenever any node is shown, even a container whose text is never stored. I will give `EditingModeSwitch` a callback that stores first. The switch itself probably still needs a change so that it stays in editing mode when the callback returns false. I will also split `setRecordShown` into shown and holds-text, so a container keeps its tag fields enabled but its editor is disabled. `shownText` should then clear the kind panel for containers.

Calling `CommitCurrentRecord(true)` directly would be simpler, but it returns false for an encrypted record whose password is unknown. That record shows a notice, not its text, so the user could never leave editing mode. `storeBeforeReadOnly` therefore treats a crypt element with an empty `recordPassword` as nothing to store. Tests should cover these cases:
- typing then locking stores the text;
- a refused store keeps editing mode on;
- a password-less encrypted record still locks;
- a container's editor is disabled while its tags stay editable.